`ffspack build` cannot produce a signed setup today. Windows treats unsigned installers with suspicion, so each build needs a separate, manual signing step afterwards. I want `ffspack build` to sign the finished setup with Authenticode when asked. It should accept either a PEM certificate with its key or a .p12/.pfx file, and an optional timestamp server. The key's password must never appear on the command line; it should come from a file or from FFSPACK_SIGN_PASSWORD. The signed setup must still pass its own integrity check, even when someone signs it later with another tool. A failed signing must leave no setup behind.

`Build` reads `--stub`, `-o`, `--script`, `--uninstaller`, `--flags`, `--standalone`, `--dir` and plain entries. It checks a few combinations, then hands everything to `Pack_BuildFiles`. After that it prints any notes, the bundled uninstaller, and a summary line with the entry count and byte size. Nothing happens to the output once `Pack_BuildFiles` returns, so a signature has to come from a separate manual step. The help already promises that nothing is written unless the whole setup could be built, and a signing step has to keep that promise.

I will not implement Authenticode myself. I will call osslsigncode through a small module, `sign.h` / `Sign_Setup`, that takes a `SignOptions` holding the certificate, key, password file and timestamp URL. Signing runs after `Pack_BuildFiles`, on the finished file. That means the builder's stamp is computed over the unsigned image. For the signed file to pass the same check, the stamp verification in the core has to learn that a certificate table appended at the end is allowed. It also has to read the PE checksum and the security directory entry as zero, since signing rewrites both. That core change also lets a setup signed later with signtool or osslsigncode pass, which the help should say.

The argument rules need care. `--sign` with `--standalone` makes no sense because an archive is not a program, so I refuse it. `--key`, `--password-file` and `--timestamp` without `--sign` are refused too, rather than silently ignored. A PEM certificate needs `--key`. A PKCS#12 file carries its own key, so `Sign_IsPkcs12` decides by the .p12/.pfx suffix, compared case-insensitively. These checks run before `Pack_BuildFiles`, so a bad command line never builds anything.

The password must stay off the command line and out of the process list. `--password-file` passes straight to the tool's `-readpass`. Failing that, FFSPACK_SIGN_PASSWORD is written to a temporary file that only its owner can read, and that file is removed after the run. I must `fflush(stdout)` before spawning the tool, because the child's output passes through and would otherwise appear ahead of our buffered notes.

The signing module moves the setup aside, signs into the real name, and removes both files if the tool is missing or exits nonzero. That way the "no setup written" promise still holds, and `Build` just returns `Fail(error)`. On success it prints which certificate was used. The size line after it is probably read from the output file, so it will then report the signed size, which is what the user ships.

Tests should pin down four things. First, each usage error: sign with standalone, the stray sign options, and PEM without a key. Second, that `Sign_IsPkcs12` accepts upper-case suffixes and rejects other names. Third, that a tool failure or a missing tool leaves neither the setup nor the `.unsigned` file. Fourth, the core side: a setup signed after the build still verifies, while a changed byte outside the checksum, the security entry or the appended table still fails. The help text also needs the new usage line and a paragraph describing the options.